Instant (direct) messages never leave the machine today. When a run reaches an instant message, the device attempts nothing, so the run ends with the message still pending. Such a message should go straight over TCP to the other running copy at the recipient's address and arrive there whole, with no splitting. The other copy should file it in its own inbox. Separately, messages arriving from the phone should keep the service centre's time stamp. When the phone gives no usable date, the message should get the time it arrived.

Right now SendDirectPart ignores both its arguments and returns SMS_RESULT_NOT_TRIED, so every KIND_INSTANT message ends the run unsent. The instant-message sending code already exists in InstantMessage.h, and so does a listening socket that hands what it takes in to a CIIncomingSmsSink. What's missing is the wiring. The device should send through SendInstantMessage using its current sender, and it should itself be the sink that receives, because DeliverIncomingSms already does the filing job: holding box, store, hand-off to the main window. I'm keeping the early SMS_RESULT_NOT_TRIED when there is no m_pSender. That way a device without an account still ends the run cleanly rather than failing. The subject comes from m_pCurrentSms when there is one, otherwise it is empty. The text goes as one piece, never split, even past gateway part length.

Making CCommDevice a CIIncomingSmsSink forces a signature clash. The sink declares DeliverIncomingSms as returning int, but the device returns LRESULT. I'm changing the interface to LRESULT rather than narrowing the device's answer. That means the test fakes that implement the sink need the new return type too.

On the phone side, my plan is to move the header from its own SPhoneMessage/listener pair onto the mobile agent's MOBILE_SMS and its listener. The originator and text come from the nested SM_DELIVERED. Its time arrives as separate fields, which the phone may leave zero or garbage. So I only build a CTime from them when the year is at least 2000, month is 1–12, day 1–31, hour under 24, and minute and second under 60. Otherwise I use CTime::GetCurrentTime(). The day check does not know month lengths; a day that doesn't exist in its month still needs a look at how CTime handles it.

Tests should pin three things. First, a direct message longer than 300 characters, sent to a loopback listener on a test port, is marked STATE_SENT. Second, the gateway sees no requests. Third, the other copy files exactly one KIND_INSTANT message with the same content and sender code 127.0.0.1. The old "nothing attempted" test becomes a case where a phone number as the address can't be reached and the run ends with the message still pending.